Videos encoded to MP4 lose their last frame on playback. The encoder produces packets without a duration, so the container ends its edit list one frame early, and players drop that final picture. Every encoded frame should be kept and shown for its full frame time.

In EncodeVideoEx, after avcodec_receive_packet succeeds, the packet's timestamps are rescaled from the inverse of context->framerate into VideoStream->time_base and written out. Encoders usually leave packet->duration at 0. The MP4 muxer then has nothing to size the last sample with, so its edit list stops before that sample and the final frame is cut off when played. In the codec time base one unit is exactly one frame, so I set the duration to 1 when it is 0. I do this before av_packet_rescale_ts so the duration gets converted along with pts and dts. I keep any nonzero duration an encoder does set, because it may be correct for that packet.

I should check that the flush path, where frame is null, goes through the same receive loop, so the drained last packets also get a duration. I should also confirm that audio packets already carry durations. A test should encode a short clip to MP4 and check that the decoded frame count and the stream duration match the number of frames sent.